The polygon union gets the wrong result when one polygon crosses the other's long edges several times close together and leaves holes between the crossings. The outline and the holes should come out as correct, simple loops so that the union's area and shape match the true answer.

When a trace starts or continues at a node that lies on both chains, `ChooseSuccessor` now chooses the next edge by looking at whether the nodes beyond, via `nextA` and `nextB`, are already marked used. That rule breaks when a trace starts fresh at a proper crossing (there is no previous node, and the node is not a vertex of either polygon). There the search has already picked the edge that leaves the other loop. Yet a vertex that both loops share can sit on the outer loop and on a hole, so the node beyond may already be used. The used-flag heuristic then turns the trace onto the wrong edge, and the holes come out merged or tangled.

So for that starting case only (previous < 0, crossesProperly, both vertex indices negative), I follow `preferA` straight away and leave the used-based choice alone everywhere else. The test needs shapes where B crosses two long edges of A several times close together and leaves two holes, so it should check the union against the oracle with a 1e-9 tolerance.